The LED_256 devices (machine ids 30 and 31) are the only LED family whose profile is not built in the shared LED core. It is declared in the LED_256 plug-in's own header, so that plug-in still carries profile code while every other family's profile is made centrally and shares kind rows and push steps. Move `Led256Profile()` into the core alongside the other families. Its values must stay as they are: one layer, five inputs, ten presets, and the NET input's EDID shown but not editable. Every LED plug-in should then link the same profile code.

The core profile file builds every family through `Make…` functions. Each one returns a `LedProfile` assembled from small row helpers (`Row`, `Plain`, `WithoutEdid`, `Locked`) and is exposed through a function holding a static local. `Locked` currently does two things directly: it clears `edidEditable` and it clears `cropEditable`. The LED_256 profile is the exception to this pattern. Its accessor is declared in the plug-in's header next to `LED256Data_ST`, so the profile header's comment cannot yet say that every family's profile is made there.

The LED_256 kind table needs a NET row whose EDID timing is shown but not editable. Nothing in its rows says its crop window is locked as well. `Locked` would clear both flags, so it is the wrong tool here. I add a small helper that clears only `edidEditable` and compose it like `WithoutEdid`: `EdidLocked(WithoutEdid(Plain("NET")))`. I then have `Locked` call it before clearing the crop flag, so that knowledge of how an EDID lock is expressed sits in one place. Setting the flag inline after building the vector would also work. It would break the initializer-list style every other table uses, though, and invite drift between the two kinds of lock.

The profile itself keeps the existing values:
- machine ids {30, 31}, one layer, five inputs, ten presets, three captions, four versions.
- `kindStart` is six entries all set to 6, with `noInputKind` 6 and six kind rows. Kinds are taken from the reply by slot, and inputs are not queried by slot.
- caption limit 524288 pixels, rate limit divided first.
- a live new project, and presets saved even when the PC file fails.
- the 152S fresh message, notice and progress subtypes.

The request and reply code sets leave out the layer query, genlock, output command, test pattern, 3D and crop. The push goes over inputs with EDID, picture and window, which is fifteen commands for five inputs. `refreshAll` covers presets, output, each input's source, EDID, window and picture, then brightness, versions and sync lock. I carry these over unchanged rather than re-deriving them, because the aim is relocation, not behaviour change.

Other places have to follow. The declaration leaves the plug-in header and goes into the profile header after `Led335plusBProfile()`, with the same doc comment. The accessor is added beside the others as a function returning a static const built by `MakeLed256()`. The plug-in's own source still has to be checked: any definition of `Led256Profile()` or its maker there has to go, or the link will see two definitions. Any `Led256Profile` users that reached it through the plug-in header need to include the profile header instead, and that probably already happens through the header's own includes.

One edge case matters. Other families that use `Locked` must see no change: their rows still end with both `edidEditable` and `cropEditable` false. Making `Locked` delegate must not reorder anything that matters, and since the two flags are independent fields, it does not.

A test should call `Led256Profile()` from core code alone and check the following:
- machine ids, layer, input and preset counts, and `kindStart`/`noInputKind`.
- the NET row has `edidEditable` false while `cropEditable` keeps its default.
- the VGA, CVBS and USB rows are plain rows without EDID.
- a row built with `Locked` in another profile still has both flags false.
- the push expands to fifteen commands.
- no layer or caption page refresh appears in `refreshAll`.